When the table view fills its cached record window, every cell allocates a new QString and wraps it in a QVariant, even when a row slot is being refilled. Scrolling through large datasets churns memory. Refilling rows should reuse existing cell storage. Null must still show as empty, distinct from an empty string.

Today RecordWindow::read_cells stores one QVariant per column, built by DisplayValue(field, text_). That function decodes the scratch string with QString::fromUtf8, so every cell of every refilled row gets a fresh string allocation. This happens even though row.cells is resized in place and the old strings are discarded. The model's signal_changed_cells compares these Cells vectors, and data() hands out the stored QVariant. I want each slot to keep its own QString and a separate null flag, so a null field still yields an invalid QVariant rather than an empty string. Equality has to honour that flag so the changed-cell check still works.

Most display texts are ASCII, such as numbers, dates and codes. For those I can widen the bytes straight into the existing buffer when it is detached and its capacity is large enough. Non-ASCII text falls back to fromUtf8. One edge case is empty text: calling data() there would detach the shared empty string, so I return early.

Several other places need updating:
- Cells and Row::cells change type.
- data() calls Value().
- The header includes field_values.h in place of QVariant.
- The bookmark is read in place too, though ReadBookmark's existence needs checking.

Tests should pin three things: null versus empty, non-ASCII round-trips, and a shared QString never being overwritten.